The station has no way to be watched or steered over HTTP. Operators want an optional endpoint, off by default, that serves metrics, liveness and readiness checks, and a small control API. The control API asks for a bearer token read from a file, and that token is needed when the endpoint listens on an address other than loopback. The endpoint must never slow or block the station thread. It has to stay bounded: clients at once, request size, idle time, memory held per connection, and how long a control call may wait for the station.

The limits header is where the station keeps every hard bound in one place: viewer batch sizes, read block bytes, the headless stdout bound. Each one carries a comment that says what it costs. A new HTTP endpoint needs the same treatment. I keep its numbers here with the others, not scattered through the server code. That way the main program's token-file reader and the tests can refer to a named bound, just as the command-server test refers to kMaxQueuedReplyBytes.

The numbers follow from the design. The endpoint takes at most 64 connections, and any more wait in the listen backlog. Each connection holds up to 64 KiB of request line and headers in the library's buffer and 64 KiB of body kept for the router, so 8 MiB at worst. Longer headers get 431 from the library and a longer body gets 413. An idle client is closed after 10 s. The endpoint runs on two threads of its own. The station thread publishes a snapshot every 250 ms, and only when the endpoint is on. That snapshot covers 32 channels plus the last 20 memo lines, roughly 10 KiB. /livez answers 503 once that snapshot is older than 5 s. A control call that the station has not answered in 2 s gets 503, but the action still runs later, and the comment must say so plainly. The token file is capped at 4 KiB.

What else has to change: main parses --http and --http-token-file. It reads the token before entering the station directory, so a relative path keeps its meaning. Tests should pin down that an oversized body gets 413, that an idle client is closed, and that /livez turns to 503 once the snapshot goes stale.